In `FixedRecord`, the field descriptor type is called `FieldSpec` and the private lookup helper is `spec()`. Neither name says what the value holds: a field's name plus its byte offset and width. Give both names that describe the layout, with record behaviour left exactly as it is.

Today `FixedRecord` keeps a vector of `FieldSpec` entries, each a name, an offset and a width. The private `spec(field)` scans that vector for a matching name and raises `InvalidCall` when none matches. `setBytes` and `rawBytes` use the result to slice `bytes_`, and the constructor checks that each field's offset plus width fits within the record length. "Spec" is vague. These values are purely the byte layout of a fixed-width record, so I'm renaming the type to `FieldLayout` and the helper to `layoutOf`. "layoutOf" reads naturally at the call sites and won't be confused with a member or field value.

This is a pure rename. The struct members, the bounds check, the error messages and the padding logic all stay the same. `FieldSpec` is part of the public header and is passed to the constructor, so every caller building a field list has to change too. I'll grep the project for remaining uses of `FieldSpec`. Existing record tests should pass unchanged, and a compile of all callers is the real check.